Setting up an output rewrites fields the user never touched. When the sensor holds an error-high output of 0xFFFF, the DAC's top count, the tool shows it as 20.000 mA. If the user then gives --err-high 20, meaning "leave it", the tool writes 0x10000 over the true value. Fields left as shown should keep the exact value read, and only fields the user changes should be written from the entries. Separately, the simulated sensor should start with output 2 as 4-20 mA, like output 1, so that its outputs match the hardware the sensor information reports.

Today the write sequence for an output is built only from the output number, the checked entries, the output's calibration and whether the other output is fitted. Every field is converted from the user's text back into counts. That round trip is lossy. A raw value of 0xFFFF and a raw value of 0x10000 both display as 20.000 mA in a 4-20 mA calibration. When a user repeats what the show command printed, the sensor therefore ends up with 0x10000 in field 0x09 even though nothing was meant to change. The end-to-end test even expects 09:00010000 after setting --err-high 20, which is exactly the unwanted overwrite.

The fix I want is for outputWriteSequence to take the reading of the output rather than just its calibration and hardware flags. With the reading in hand, it can compare each field's entries against what the read showed. A field left as shown is written with the exact value that was read. A field whose entries differ is converted from the entries as now. For the output 1 case, the readback of 0x09 should then stay 0000FFFF, while the other fields keep their current expected values. I prefer this over snapping 20 mA to 0xFFFF in the conversion, because that would hard-code one DAC quirk and still alter other rounded values such as the DAC gain or positions. I also prefer it over skipping unchanged fields, because the write order and the store readback check expect the full set of writes. Where nothing was read, the unit tests build a reading that holds only the calibration, so every write comes from the entries, just as before.

The simulated sensor is also inconsistent. Output 2 starts as 0-10 V, but the sensor information and DAC calibration views need to show the same hardware. I want it to start as 4-20 mA, with field 0x13 at 20000, so that both outputs are current outputs. That ripples through this file. The velocity case on output 2 now uses --out-null 4, --out-span 20, error values of 12, 12 and 4, and expects "20.000 mA" for the output at maximum velocity towards the tip. The shared refusal entries move to 4, 20, 4, 20 and 12, so the "within the measuring range" question now quotes 12.000 mA and the 4.000 mA to 20.000 mA range.

Several refusal cases need rethinking rather than just new numbers. The magnet-2-on-output-1 case only has to change --out-span to 19 and --err-other to 20, since the base entries already lie in 4-20 mA. The "outside the calibrated range" case no longer fails with the base entries, so it needs --out-null 0 to provoke "All output values must be between 4.000 mA and 20.000 mA." The span-beyond-length case needs out-null 5 and err-other 4 so that its only question is the span of 1200 mm.

One test genuinely depends on a voltage output: the setpoint beyond the measuring length that is written once answered yes, which uses volt values from 0 to 10. Rather than rewrite its meaning, I give it a sensor made with two 0-10 V outputs. A fields file sets 0x1D to 0x00334014, 0x06 and 0x12 to 0, and 0x07 and 0x13 to 10000, and is passed to SimulatedSensor with --fields.

Elsewhere, the store-mismatch expectation for DAC 2 changes to sensor 0x00004E20, and the view tests gain a helper for voltage outputs. The tests should pin down three things. First, an untouched 0xFFFF survives a set command. Second, a changed field is written as entered. Third, the simulated sensor's outputs show as mA throughout.